The main window has no way to open a saved Nozzle Planner set-up. It cannot open one given on the command line, and its Exit button quits outright even when the planner has unsaved changes. Opening a .viveririr file should bring up the planner with that set-up, and the engine figures should appear in the main window's boxes and be calculated. Exit should let the user keep unsaved work. Tests also need a way to answer the planner's dialogs without real pop-ups.

Today Form1::OpenPlanner builds the NozzlePlannerWindow with only a QSettings and the parent, so the planner always uses the platform's dialogs, and Form1 does nothing with set-ups. Command2_Click calls close() and then QCoreApplication::quit() whatever close() returns, so a planner that wants to ask about unsaved changes gets overruled. I'll add OpenSetup(path), which opens the planner and hands the path to its set-up commands and returns false when the file can't be opened. The planner explains the failure itself, so Form1 doesn't report it again. Command2_Click will quit only if close() succeeds.

When a set-up loads, the planner will emit its engine figures. A private CalculateSetup slot writes rpm, boost and litres into the boxes in the user's locale with group separators left out, as the user would type them, and then runs the normal calculate path. That keeps the results shared with the planner by the usual route. For tests, I'll store a factory for PlannerDialogs that defaults to QtPlannerDialogs, set through UsePlannerDialogs before the planner is first built. I use a factory rather than one instance because the planner is created lazily and should own its dialogs. Tests should check that a saved set-up reopens unchanged, that closing asks about unsaved changes, and that an unreadable file changes nothing.